When the user presses Ctrl+C or sends SIGTERM to velutron-cli, the interrupt should stop the running operation at its next exchange. Anything the operation had partly written should be cleaned up, and the run should report as cancelled. In particular, an interrupt must not leave the tool stuck at a pending confirmation prompt.

Right now ConsoleUi::AnswerFromTerminal returns false without asking only when stdin is not a terminal. Otherwise it prints the caption and text, then reads a reply. Main is getting interrupt handlers installed before the command runs, and if InterruptRequested() is set afterwards the outcome is forced to Cancelled. If the signal arrives just before or while a confirmation is about to be asked, the prompt would still appear and wait for input. That defeats the point of stopping at the next exchange. So the prompt checks InterruptRequested() first and declines, which is the same answer as a non-tty stdin. The operation then takes its normal "not confirmed" path and can unwind whatever it had begun to write.

I prefer declining here over aborting the process outright. Aborting from inside the UI would skip the unwinding that removes partial output. The header for Process.h has to be included.

A test should use the harness's new signal-on-output option. It should deliver the signal once a known line appears, then check two things: the run reports cancelled and no partial file remains.